Walking a compound index tag forward tells a caller only the current record, so it cannot start fetching the records it will soon need. Computing a record's key always builds a new string. Scans over large tables pay for both. Callers want to know cheaply what lies ahead, and to reuse key storage.

Today TCdxTag exposes Current, Next and Prior, and RecordKey returns a freshly padded std::string built from KeyBytes. A scan that wants to read records in advance has no way to learn upcoming record numbers without moving the tag. A scan that computes a key per record allocates a string each time. The tree layer holds the current leaf in path_, with its Pos, so the next few entries are already in memory. I can expose them through a TreeAhead that returns the RecNo `ahead` slots on when that slot is inside the same leaf, and 0 otherwise: at eof/bof, with an empty path, or across a leaf boundary. Crossing into the next leaf would mean loading pages, which is what peeking must avoid.

On the tag, Ahead forwards to TreeAhead only when ascending. For a descending tag the walk runs backward through the leaf, so I return 0 rather than compute mirrored positions. RecordKeyInto resizes the caller's string to KeyLength and writes the key in place through KeyInto. A null record falls back to the table's record view. RecordKey becomes a wrapper around it. A test should check three things over a multi-leaf tag: any nonzero Ahead equals what the walk later meets, Current does not move, and descending tags name nothing.